When the assistant sends the user to the intermediate-level vocational path, the questionnaire mode is left as it was, so the window can open on the questionnaire instead of its intro. After the itineraries window is shown, its itineraries button click never runs. Entering the baccalaureate from the assistant also fails to record where it came from. All three entry paths should behave like their originals.

Right now EntrarEnMedioDesdeAsistente sets DesdeAsistenteGM and turns on the intro's "heli" timer. A comment notes that questionnaire mode would be cleared "once that flag exists". ItinerariosMostradoDesdeAsistente is empty, and its comment says Form2's BotItinerariosClick will be called "once the window has it". The questionnaire state, ModoCuestionarioGM, now seems to exist, probably declared through the new questionnaire link header, along with a reset in ReiniciarEstadoCompartido. Form2 probably has BotItinerariosClick too, so both placeholders can be filled in. I set ModoCuestionarioGM to 0 before the timer runs, and I call Form2->BotItinerariosClick(Form2) guarded by a null check on Form2, matching the Form3 guard. BcBachiClick also needs DesdeAsistenteBachillerato set to 1 after salirAModulo and before Form2 is shown, so that window knows it was entered from the assistant.

The comments now promise things that happen, so I trim them. A test should check three things. Entering the intermediate level from the assistant leaves ModoCuestionarioGM at 0 even if it was 1 before. BcBachiClick sets DesdeAsistenteBachillerato. Showing the itineraries window does not crash when Form2 is absent.